The test sources point back to tracker entries in their comments, with notes like "Issue 16, item 5:", "(issue 16)" and "Issue 15:". A reader with only the code in front of them cannot use these references, and they will go stale as the tracker moves on. The comments should describe what each test or piece of test state checks in its own terms, with the issue and item labels gone. No test behaviour, data or assertion should change.

In the weather feed test file, several comments lean on an issue number. Some say no more than "// Issue 16." above the retries slot declarations or above the stale-observation row in refresh_data. Others open a real explanation with "Issue 16:" or "Issue 16, item N:": the observationSequence member, the retries block, noStationNoRequest and hugeInterval. One is a trailing "(issue 16)" on the button click in requestsAsSent. The rest of each comment already says what the test pins down, so the label adds nothing a reader can check.

The fix is to delete the bare "Issue 16." comments outright, since they say nothing else. Where a label prefixes a sentence, I drop the label and capitalise what follows, for example "A refresh that failed for a passing reason is retried…" and "Without a station, no request and one line, once." I thought about replacing the labels with fuller rationale, but the remaining sentences already state the behaviour, so rewriting them would only widen the change. The inline click comment keeps "no station chosen yet: no request" and loses the parenthetical.

The same tidy-up applies to the companion test files: the wind formatting test, the file header for the retry, staleness and User-Agent units, the clock link tests that cite issue 15, the status bar check in the main window form test, and the stock feed tests with their item numbers. I should search the whole test tree for "Issue 1" and "issue 1" so no stray references remain. Production sources may carry the same kind of label, and they still need a look.

Only comments change, so there is nothing new to test. The safeguard is that the suite builds and passes exactly as before. I have to take care not to disturb the QTest::newRow strings, because the row names are test identifiers; "5-hour-old observation is not sent" stays as it is. The expected log text "Weather Not Requested: no station chosen" stays too.